Choosing TIFF output (device code 601) or GIF output (device code 607) in the raster device produces no picture today. The program reports that TIFF or GIF files "are not available yet" and writes nothing. Both formats should produce real files, just like PNG, PPM and BMP do. TIFF output should honour the existing TIFF resolution and mode settings. GIF output should honour the GIF transparency setting and the picture's background colour. When a write fails partway, no half-written, unreadable file should be left on disk.

In RasterDevice::finish, kind is code_ minus 600. When kind is 1 or 7, the function raises qqerror 40, calls r.qqvfin() and returns before any sink is opened. The other kinds go through a switch that calls one writer per format with an ImageSource built by rasterSource, then close the sink. The TIFF and GIF writers now exist in their own headers. So the work here is to drop the early exit, include those headers and add cases 1 and 7 to the switch, as was done for PNG and BMP.

TIFF is simple: writeTiff takes the sink, the source, g.itifrs and g.itifmd. GIF needs more care with the background. When g.nbgclr has 1 in its top byte, the background is an explicit colour and I pass index 0. Otherwise I pass the low byte of nbgclr as the colour index. A true-colour source has no index, so I also pass the blank raster's colour for the writer to find again in its quantised palette. That colour is white when g.inoers is 2 and black otherwise. An indexed source passes -1. Transparency follows g.igiftr == 1.

A failed write can leave a truncated file. When status is nonzero I remove the path, but only when sinkFactory is unset, because an injected sink probably never creates a real file. Tests should check that both formats now produce readable files and that warnin 36 or 53 still fires on failure. They should also check that a failing sink leaves no file behind.